Today `vexa --generate` writes a bot's files without checking whether they belong to another bot, so one run can overwrite another bot's work. There is also no way to find out, before writing, whether the chat lines would load in the game. I want generation to refuse to replace another bot's files unless the user passes `--force`. I also want `vexa --check PROFILE [--base-dir DIR]` to report unreadable chat lines without writing anything, so problems show up before they reach the game.

The header's Mode enum has Generate, Import, ListBots, Help, Version and Error. The CommandLine struct has baseDir, packageFile and the import request, but nothing that allows an overwrite. RunHeadless documents 0, 1, the generate codes 11 to 52, 2 for usage errors, and the ImportStatus codes. I am adding a Check mode and a `force` bool, default false. The parser gets its own `check` optional and a `--force` branch. I am not folding check into Generate with a "dry" flag, because check takes its own profile, rejects `--force`, and has its own exit codes.

The RunHeadless comment has to state the new codes. Refusing to replace another bot's files without `--force` exits 3. `--check` exits 0, or 43 when a chat line cannot be read. It matters that 43 falls inside the generate range 11–52, and the comment should make that clear. The parser tests should pin down `--force` being accepted only with `--generate`, `--check` requiring a profile, `--generate` and `--check` being rejected together, `--base-dir` being allowed with `--check`, and `--force`, `--check` and `--pk3` being rejected with `--import`. The runner and help text probably need a look too.